When a lesson run is drawn in frames and reaches its end, the closing "The run ended…" sentence can come out wrong. Generations that have run but have not yet been drawn are still waiting, so the end is told from an earlier generation than the run actually reached. Those waiting generations may also be told after the end, or, if nothing has reached the history yet, the end is not told at all. The end should always be told last and should name the run's real last generation, for example 400 in the secondary-contact lesson. The lesson tests should also be rewrapped to the narrower line width the project now uses.

Today Shell::TellRunEnd returns early if Telling() is false or the history is empty. Otherwise it builds the sentence with RunEndSentence(history) and, when DiedOut(history) holds, appends the ExtinctionCause from fates_ and world.params. The sentence and the extinction check read from the history. When the run is drawn in frames, though, the history lags behind the world. Some generations have been simulated but not yet shown, and they sit waiting to be drawn. So at the moment the run ends, the history's last entry can be older than the generation the world is on.

That gap causes the problem. The end sentence is built from stale data, so it names the wrong final generation. The pending generations still get their own summaries later, when the frame is drawn, so they arrive after the end has been told. The early return on an empty history is also too eager. A short run may have all its generations still pending, and then no end is told even though there is something to tell.

One option is to take the final generation from world.gGenerationNumber instead of from the history. I don't want that. It would still leave the pending summaries arriving after the end. It would also split the end sentence from the extinction check, which reads the history, so the two could disagree. The simpler fix is to draw whatever is pending first: if DrawingPending(), call ShowFrame(). Every generation is then in the history and has been told, and the end follows from the last of them. The empty-history check has to move after that flush, because a history that is empty beforehand may not be empty afterwards. The Telling() check stays first, since without telling there is nothing to do. I should still look at whether ShowFrame has side effects that matter at the end of a replicate, such as drawing in the ports, but it is the same call the normal frame path makes.

For the tests, the milestones test already runs the secondary-contact lesson to completion and gathers run.platform.summaries. The natural check is that summaries.back() starts with "The run ended at generation 400." That pins both properties at once: the end is the last thing told, and it names generation 400 rather than some earlier drawn generation. I'll put it next to the existing check that run.shell.Milestones() equals the shown list, with a comment saying the end is told last, from the run's last generation. The existing check in the lesson-change test also still needs to pass. After the next change, the told line must start with "The run ended" when next is 401, and with "Generation N: " otherwise.

Separately, the project has moved to a narrower line width, and this test file has many lines over it. These include the kContact literal, the batch command string, the starts_with expression, the find_if index into shown, the extinction regexes, the TextWidth override and several EXPECT_EQ calls. Rewrapping them changes no behaviour. One spot needs care. Splitting the second extinction regex leaves "1 " as its own literal fragment, but the joined pattern is still identical. The companion lesson-files test gets the same treatment, with its includes regrouped so that fcntl, gtest, sys/stat and unistd sort together.

I need to make sure the rewrapped strings concatenate to exactly the old text. kContact in particular is compared verbatim against the panel, the status bar and the chart descriptions.